QimPComponents currently accepts server folder paths with doubled separators, such as "_QimP\/etc", and simply drops the empty name. A path like that can be read as leading into an absolute path, so it should be rejected as invalid, just like "." or "..". A single trailing separator should still be accepted. The header comment needs to describe the new rule.

Today the loop in QimPComponents starts at the root's own separator and gathers names. The take lambda skips any empty name, so a doubled separator or a trailing one disappears without a trace. "_QimP\\a" and "_QimP\\\\a" therefore give the same components. That is the problem. The path string and its component list stop agreeing, and the part after the doubled separator could probably be read as an absolute path by whatever uses the string. I'd rather fail than normalise. Skipping empties is exactly the tolerance I want to remove, so there is no point keeping take and adding a special case to it.

My plan is to start just past the root's separator and split every name into a vector, including empty ones. If the last name is empty I pop exactly one, which allows one trailing separator. I then reject the whole path if any name is empty, ".", "..", or contains a NUL. The components are assigned only on success, so a failure leaves them cleared. I need to check that IsQimPFolder guarantees a separator right after kQimPRoot. The root alone, or the root with just its separator, returns true with no components.

Tests should cover:
- "_QimP\\\\etc" and "_QimP\\a\\\\" return false.
- "_QimP\\a\\" returns true with {a}.
- The bare root returns true and empty.
- The 0x5C byte inside 表 still does not split a name.